At rates where each channel's bandwidth is capped below full but above its lowest, coding a switched frame's short runs up to the top can take an onset's high-band content out of the quiet before it. Running that extra trial coding on every switched frame wastes encode time wherever the onset has almost nothing above the coded end, as in speech. The encoder should try the top coding only for onsets whose content actually reaches past the coded bandwidth.

The trial code currently judges a switched frame coded with short blocks and coded all long. Exponent planning is gaining a way to end short runs at coefficient 253 (`ShortRunEnd::top`) where `short_run_end_is_a_choice` holds, and the switch policy will weigh that third coding. Running it on every switched frame costs time for nothing when the onset's energy above `plan.endmant` lies under the coding noise those blocks already carry. That noise is roughly 10–20 dB under them at 56–128 kbit/s a channel. I want a cheap gate beside `coding_error` that reads only the analysed spectrum. It sums squared coefficients over the blocks with short transforms and the blocks flagged `after_short_block`, across the full-bandwidth channels. It counts the part at or above each channel's coded end and compares that with the whole.

I put the threshold at −15 dB. Clicks sit about 6 dB under and pass. Castanets and speech sit far below and are dropped. At a 20 dB threshold, some speech frames at 192 and 448 kbit/s were coded the third way, and 5.1 speech at 448 cost twice `--no-block-switching`. I use `dm::pow` for the threshold so results stay deterministic across platforms. A frame with no short or after-short blocks, or with silent ones, has zero whole energy and returns false, so it never triggers the trial. A test should pin the gate with spectra just above and just below −15 dB, and with a silent onset. The caller in the frame encoder still needs a look so that it consults this gate only where the end is a choice.